The preset menu's popup always anchors to the preset box itself and opens in JUCE's default direction. When the box sits near the bottom of the editor, or is embedded in a larger control, the list can't be anchored to an outer component or made to open upwards. Host code needs control over both the anchor and the direction.

Right now QV_PresetMenu::openPopup builds its PopupMenu::Options with withTargetComponent(this), a minimum width equal to getWidth(), maxColumns and standardItemHeight. It never states a direction. So the popup always hangs off the preset box and gets whatever placement JUCE chooses. I'll add two settings on the menu. One is an optional target component, held as a SafePointer-style popupTarget so a deleted target doesn't leave a dangling pointer. The other is a popupUpwards flag. If the target is null, or has since been deleted, I fall back to this, so current callers behave as before apart from the direction, which now becomes explicitly downwards unless upwards is asked for.

The minimum width still comes from the box's own width, not the target's. I keep it that way so the list matches the box the user clicked. The header will need the new members plus setters, with downwards as the default. A test should check three things: the popup anchors to the target when one is set, it falls back to the box once the target is destroyed, and the direction tracks the flag.